When a player opens the "作成" menu and browses to another dimension without choosing anything, the dimension that F6 will build moves on. A clear of the maze already being played is then filed under the browsed dimension's record table, and the player's time and name land in the wrong ranking slot. A clear should always count for the table of the maze that was actually played. F6 should keep building the browsed dimension.

Today ClearHandling passes m_state to CheckClearRecord and StoreRecordName. Both of them build the Time and Name keys from state.DimIndex and RecordLevel(state.Difficulty). Browsing "作成" > dimension changes DimIndex on purpose, because F6 rebuilds whatever was browsed. By the time the goal is reached, DimIndex may no longer describe the maze on screen. I won't stop the browse from touching DimIndex, since the F6 behaviour depends on it. Instead I'll work out which table the played maze belongs to, in a small PlayedSlot helper. For a Practice space, m_space already holds the dimIndex and number it was built with, so the level is number - 1. Otherwise I fall back to DimIndex and the difficulty level, as before. Whether that fallback can drift the same way in non-practice modes probably needs a look.

The record functions should take this slot rather than GameState. ClearCheck should carry the slot so that StoreRecordName writes the name next to the time it matches, with no second lookup that could disagree. The header needs the new type and the new signatures, and the existing record tests move to passing a slot.

The new test should build a 2D 中級 maze, browse to 3D, clear, and then check these things: Time11 and Name11 are set, Time21 stays untouched, the ranking's 3D slot is still Pelkin, and F6 still builds a 3D maze.